The tests for writing an encoded copy of the data folder do not show how the committed sample itself looks once encoded. They copy the sample, add a made-up user folder, a backup folder and a picture, and only then encode. Their byte comparison also skips any text file without an "a". I want the sample encoded exactly as a delivered installation would hold it, with every file required to be encoded text that really changes. The user-folder, backup-folder and picture cases should be checked separately on a small tree of their own, including a file whose name merely starts like a user folder.

Today the `EncodedCopy` fixture builds everything once per suite in `SetUpTestSuite`. It copies `sampleDir() + "/data"` into a temporary `plain` folder and writes extra files into it: a `ucd/TxtKurz.txt`, a `ucd_11_12_2026_14_05_09/TblBk.txt` and a `RpBbsrAs.jpg` holding all 256 byte values. It then calls `writeEncodedDataCopy` into `encoded`. The round-trip test has to branch on `isEncodedTextFile`. Non-text files must be byte-identical, and text files must decode back to the original. They only have to differ from it when the original contains an "a", and that is a loose condition.

The trouble is that one suite asserts two different things at once. The first is how the real sample encodes, and the second is how the special folders behave. Because the synthetic files sit inside the sample copy, the round-trip test cannot say that every delivered file is text. The "differs" check also stays conditional. A file in the sample that the encoding left unchanged, or a stray non-text file, would pass without notice. The user-folder test, for its part, depends on a whole sample copy when a handful of files would do.

I'll split them. The fixture, renamed `EncodedSample`, points `plain` straight at the committed sample data and encodes it into a per-test `QTemporaryDir`. Nothing needs copying, because `writeEncodedDataCopy` only reads its source, and the target lies outside it, which the refusal test already treats as a requirement. I'm moving from suite-level to per-test `SetUp`. That means each test encodes the sample again, which is probably cheap enough, and each test gets its own target with no shared static state to tear down. In the round-trip test I can then assert `isEncodedTextFile` for every relative path, and assert that the stored bytes differ from the original for every file. Before I rely on that, I need to check that every file in the sample really is an encoded text file whose content changes under `encodeText`. An empty or letter-free file there would now fail the test, and that failure is intended. The test that reads the copy back through `AppState` only needs the rename.

The special cases get a plain `TEST(EncodedCopy, ...)` with a tiny tree. It holds a `dataset.ini`, a delivered `awf1/TxtKurz.txt`, a user `ucd/TxtKurz.txt`, a backup `ucd_11_12_2026_14_05_09/TxtKurz.txt`, and a file `ucd.txt`, which is a file and not a user folder. It also holds the 256-byte picture. Using the same file name in both folders lets one loop check that `ucd` and the dated backup keep their plain folder names, that the file inside gets the encoded name, and that its bytes decode back exactly. Giving the backup folder a `TxtKurz.txt` replaces the old `TblBk.txt`, so both folders are tested the same way.

The edge cases this test has to pin down are these. `ucd.txt` must be treated as an ordinary file and stored under `encodeText("ucd.txt")`, not passed through as a folder name. The picture must come out byte for byte under its encoded name. `outcome.files` must be 6, which is the six files I write, so nothing is skipped or duplicated. The German text includes "ä" and "²", so the comparison goes through `ansi::decode` and `ansi::encode` on raw bytes rather than comparing Qt strings alone.

Nothing outside the tests should need to change for this. The other edits alongside it are formatting only, and the `EncodedCopyOutcome` fields stay as they are. If the stricter assertions on the sample fail, the failure points at the sample data or at `isEncodedTextFile`, and those are the places to look.